When the Windows build of orbits runs under Wine and its output is piped into a reader that stops early, such as `head`, it should fail the way the POSIX build does. That means saying "orbits: cannot write standard output: Broken pipe" instead of hanging or reporting something else. Scripts should see the same behaviour on both platforms.

On POSIX, a long `orbits trace` piped into `head -c 100` stops once the reader closes the pipe and prints the broken-pipe message. On Windows I expect a failed write to a closed pipe to show up as a Windows error code rather than as EPIPE. The likely result is some other message, or the tool ignoring the failure and running on through all its steps. The tool probably needs to map that write failure to the same broken-pipe wording and stop, without adding a separate Windows-only message. Where exactly the write error is handled still needs a look.

The test runs the Wine command through `/bin/sh -c`, with each word single-quoted. It pipes into `head -c 100 >/dev/null` and asks for 100000000 steps, so the trace cannot finish before the reader leaves. It pins two things: the run does not time out, which catches a tool that keeps writing, and stderr is exactly the POSIX line with its trailing newline.